The batch reader only handles files that look like they were written on Linux in an English-locale tool. It goes wrong on three kinds of file. The first is a semicolon-separated CSV, as European spreadsheets write it. The second is a TSV whose column names contain commas. The third is a file with old-Mac lone-CR line ends, or with empty first rows such as ",,,," above the header.

Users export these straight from spreadsheets, so such runs should simply work. Each of these files should be read correctly, and the reader should keep its constant memory use.

Today the reader settles the delimiter from the header line alone: the first comma or tab in it wins, a tab makes the file TSV, and anything else is CSV. A semicolon is never a candidate, so a European export arrives as one field per line and the header test fails. A TSV whose column names hold commas is also misjudged if a comma comes before the first tab. On line ends, only LF, CR LF and the end of input close a record. A lone CR is data inside a plain field, so a CR-only file reads as one giant line that ends up marked too long. Only a UTF-8 byte order mark is skipped before the header. A spreadsheet's empty leading rows such as ",,,," therefore become the header.

The reader cannot know which columns matter, so I let the caller say it. I'll add a header test, a `std::function` over the header's undecoded fields, set through `chooseDelimiterBy` before the first record. `chooseDelimiter` tries the tabs, commas and semicolons in the order they first appear in the header, taking the first that splits the header into fields the test accepts. If none passes, it falls back to the old rule: the header's first comma or tab, else a comma. I considered picking the delimiter by counting which byte occurs most often. I rejected that because a header with commas inside tab-separated names can fool a count, while asking the caller whether the needed columns appear is decisive. The candidate split has to read quotes the way the scan does: a quote opens only at a field start, and "" stands for one quote. Otherwise a quoted name holding the delimiter would be split wrongly.

Finding the header means skipping leading lines made only of spaces, tabs, commas and semicolons. These are not records. `firstLine` returns the header together with the length of its line end. Line numbers still have to advance over the skipped lines, so that reported lines match what a user sees in an editor.

A lone CR becomes a full line end, and a record's `lineEnd` can now be "\r". A plain field then excludes CR as well as D and LF, while inside quotes any line end stays data. The hard case is a CR that is the last byte in the buffer before the input has ended. Whether an LF follows decides whether the end is "\r\n" or "\r", and so where the next record starts. In that case the reader has to fill the buffer and look again, both in the normal scan and in `skipLongRecord`. `countLines` must count LF, a CR LF once, and a lone CR once, or line numbers drift on mixed files. An input that ends in a CR, like one that ends in an LF, has no empty record after it.

Other pieces have to change with this. The scan's byte classes already lump quote and return together, so the plain-line scan needs to treat CR as a line end rather than data. The callers that run batches probably need to pass their column test, and that code still needs a look. The test receives raw bytes, so GB18030 column names have to be compared undecoded.

The tests should set a header test, for instance one looking for a field "lat1", and show a lone CR end as "+r". They should pin down several cases:
- semicolon files
- a TSV whose header names contain commas
- the fallback when no split passes
- CR-only files, including an input ending in CR
- a CR landing exactly at a buffer boundary, both with and without a following LF
- mixed line ends, checking the line numbers
- leading blank spreadsheet rows, which must not appear as records
- a too-long record ended by a lone CR